Setting the log folder needs to reject a folder whose "kalog.log" entry is not a regular file. That entry might be a symbolic link to another file, a link to a file that does not exist, a fifo or a directory. In every such case the call should fail with "Log folder is not writable: <folder>" and leave the current logger in place. Nothing may be written through a link, no file may be created at a link's missing target, and a fifo must not make the call hang. A log file must never end up writing somewhere other than the folder the user chose.

The folder check already refuses a planted probe link: the existing PlantedProbeLinkDoesNotTruncateItsTarget test expects "Log folder is not writable" and checks that nothing appears at the link's missing target. The log file itself, "kalog.log", is a separate entry, and I still need to look at how it gets opened. If the open follows links, a link to "victim" would send records into that file. A link to "not-there" would create a file outside the folder. A fifo with no reader would block in a plain open for writing, and a directory would probably fail later and less clearly. The check should look at the entry itself, not at what it points to, and refuse anything that is not a regular file before the logger is switched.

I am choosing to refuse rather than repair. Deleting the odd entry and creating a fresh regular file would remove something the user or another process put there. A refusal with the same message as the probe case is easier to explain. So the test also asserts that the entry is still not a regular file afterwards, using fs::symlink_status. That catches an implementation that quietly removes the link and writes a new file.

The four cases share every expectation, so I am writing one parameterized test, KvLogFilePlanted, with a plant function per case and a PrintTo so the case names read well. The tricky case is the fifo. If a regression opened it for writing with blocking semantics, the test would hang instead of failing. To avoid that, the plant step opens a reader with O_RDONLY | O_NONBLOCK | O_CLOEXEC and keeps it in a static for the rest of the process. That needs the fcntl.h include, and the mkfifo and open results are asserted.

After planting its entry, each case records KvLogger::GetLogger(). It then expects the exact "Log folder is not writable: " message and logs one error after the refusal. After that it checks four things: the logger is unchanged, "victim" still reads "must survive", "not-there" does not exist, and the entry is still not a regular file. Logging after the refusal matters because it shows that the still-current logger is not writing through the planted entry either.